When a long contact list finishes sorting, the step that puts the sorted records into the indexes still walks every record in one go. It numbers each record's position and reads its online state, so the UI stalls on big lists. That final pass should be spread across turns the way reading and merging already are.

Today LoadStep merges in slices of kMergeSlice records. Once the merge is done, it calls TBuddyIndexes::AdoptSorted with the whole order in one call. AdoptSorted builds the online flag array over all records and calls Renumber(0), which probably sets every sortPos. Then it rebuilds the tree. For a long list that is one unsliced walk over every record inside a single turn, and that is the hitch. I will move the per-record work out of the indexes and into the load. The load state gains a counter of records numbered so far and an onlineFlags vector. A new NumberSome sets sortPos and the flag for a slice and advances the counter. LoadStep then returns false until every record is numbered.

When numbering ends, the indexes take the order and the flags through a new AdoptNumbered, which only clears, moves the vectors in and rebuilds the tree. The tree rebuild stays unsliced for now. AdoptSorted keeps its behaviour for other callers by doing the numbering itself and then delegating. Since numbering and merging now share the constant, I am lowering kMergeSlice to 10000 and rewording its comment. An empty list skips NumberSome and adopts an empty flag vector. A list shorter than a slice is numbered in one call, and the check falls through to indexing in the same turn, so short lists still finish in one go. Tests should check that sortPos and the online flags match the sorted order across slice boundaries, and that a short list is indexed in one step.